The date and time routines still take and return Qt types: the format settings hold a QChar separator, a QString pattern and a QLocale, and FormatDateTime and StrToTime take QString. These routines should work on the toolkit's own text type, and the settings should name their locale rather than hold a Qt object, so that core code stops depending on Qt. The tests for these routines must keep their current coverage after that switch and should also cover text outside ASCII, which UTF-16 handling can get wrong.

Today the date-time test sets FormatSettings() with a QLatin1Char separator, a QStringLiteral pattern and a QLocale for French (France). It calls FormatDateTime and StrToTime with QString, fills a QString buffer for the in-place overload, and compares E.Message() straight against a QString. Once the header moves to char16_t separators, a TString pattern, a TString LocaleName and TStringView parameters, none of this compiles. The test has to follow the new interface without losing what it checks.

Most rows are QString columns fed through QTest, and QCOMPARE on QString gives readable failure output. Changing every column to TString would mean registering a metatype and writing a printer for it. I'd rather put two small file-local static overloads at the top: FormatDateTime(const QString&, TDateTime) and StrToTime(const QString&). Each converts with FromQt and calls the toolkit routine, and the formatter's result goes back through ToQt. Calls that pass QString, as the tests do, then resolve to these overloads. Inside them, FromQt's result goes to the TStringView version. For the in-place buffer I call the toolkit overload directly, with a TString buffer and FromQt(Format), and compare ToQt(Buffer). That call is what exercises the "replaces whatever the buffer held" path.

For settings, init() becomes an aggregate with u':', u"dddd d MMMM yyyy", u"fr_FR" and u','. defaultSettingsAreFrench now builds a QLocale from ToQt(LocaleName) to check the language and the formatted long date. It also checks the new DecimalSeparator default of ','. userSettings wraps the char16_t separator in QChar for the comparison. The format and strToTime tests assign Separator.unicode(). longDateFollowsDayPatternAndLocale switches the locale by setting LocaleName to u"de_DE". That also tests that the kept long date is rebuilt when the name changes, because the cache now keys on a name rather than on a QLocale. The exception check converts the message with ToQt.

The move to UTF-16 in the toolkit's own type is where new bugs could appear, so I want rows for it. The first is a pattern with é, ß and a bell emoji outside the BMP, written as a surrogate pair. Those characters must be copied through unchanged. The token scan must not split the pair or treat either half as a letter token, and "nn" next to ß must still read as the minute. The third is a separator outside ASCII, U+2236, which checks that the char16_t separator is written as-is. The second is "ddd dddd mmm mmmm", which must give "lun. lundi déc. décembre". Short and long day and month names now come from a locale looked up by name, not from a held QLocale.

Other callers need the same treatment. The alarm form builds its separator text as a TString, calls StrToTime on converted spin-edit text and parses the hour with StrToInt. Any remaining QString users of these routines will probably fail to compile and need a look.

The tests should pin down a few things. The default settings stay French with ':' and ','. The long date follows the day, the pattern and the locale name. The buffer overload matches the returning one. Characters outside ASCII, including a surrogate pair and a non-ASCII separator, pass through intact. The error text stays exactly "'<text>' n'est pas une heure correcte".